The kill-during-save test (KillSavesAndCheck) is slow and unreliable on a loaded machine. The parent's loop that waits for the forked child to start writing spins at full speed and competes with the child for the CPU. The test should run faster and stay reliable under load, while still killing saves at varied points mid-write.

Today the test builds a report whose sql is 4u << 20 'x' characters. It times one probe save, then forks kTries = 30 children that each save over "big.json" while the parent kills them. In one branch the parent busy-waits with an empty loop body until a new entry shows up next to "big.json", the child exits, or a deadline passes. On a busy or single-core machine that empty loop starves the child it is waiting on, so saves stretch out and the deadline may be hit before anything is written. I'll put a short sleep_for of 100 microseconds in the loop body. That gives up the processor but still polls often enough to catch the temporary file soon after it appears. A plain yield probably would not free enough time under heavy load.

I'll also halve the payload to 2u << 20 and cut kTries to 24 to shorten the run. The other branch's kill delay, saveTime * i * 3 / (2 * kTries), scales with the probe's measured save time and with kTries, so kill points still spread across the whole save. What the test has to keep pinning down is unchanged: after each kill, "big.json" holds either the old or the new content and no stray entries are left, both with and without named temporaries.